Window titles containing accented or other non-ASCII characters come out garbled under the SDL backend. Story text, titles included, is stored as Windows-1252 bytes, but the window system expects UTF-8. Typed characters are also wrong: every key-down on space, a digit or a letter makes an extra character message, with letters always lower case whatever the Shift state and no punctuation at all. The window title should show exactly the characters the story means, and character input should reach the window once, from a single source, without this fixed and lossy guess.

Right now platformSetWindowTitle passes the caller's bytes straight to SDL_SetWindowTitle. SDL reads a title as UTF-8, but the titles we get are Windows-1252. Any byte from 0x80 up is therefore either invalid UTF-8 or the wrong character, and the title bar shows junk. ASCII titles work, which is probably why nobody noticed earlier.

The fix is to convert before handing the title over. I'll reuse the Windows-1252 to UTF-8 routines from the sdl windows_text header: utf8Room gives the buffer size needed for a source length, and windows1252ToUtf8 fills it. The buffer comes from platformAllocate and is freed with platformFree right after the SDL call. If the allocation fails, I leave the title as it is. The alternatives are passing the raw bytes, which is the bug, or cutting the title down, and unchanged is more honest than either. I'm splitting the null checks into an early return so the allocation path is easier to read. An empty title still makes a one-byte allocation and clears the title, the same as before.

The second problem is in platformDispatchMessage. On kMessageKeyDown it posts a kMessageChar for space, '0' to '9', and 'A' to 'Z' folded to lower case, through a private ring of 64 messages that platformPeekMessage drains before anything else. That ignores Shift and the keyboard layout, and it never produces punctuation. Another backend makes the same kind of guess for space, and I'm removing that as well so both behave alike. Once the guess is gone, the queue has nothing left to do: postMessage, queue, queueHead, queueCount and kQueueSize all go, and platformPeekMessage starts with the posted-quit check. I need to confirm that character messages then come from a real text source in the event translation, probably SDL's text-input events. If nothing produces them, typed input would go silent, so this is the first thing to verify before landing.

An edge case: with the queue gone, a key-down no longer produces two messages in a row, so any code that relied on kMessageChar arriving straight after its kMessageKeyDown needs a look. I'm also rewording the platformSetConsoleTitle comment. The player now writes its fatal messages to the terminal, so "writes nothing" is no longer true. The audio code's comment about standard error is being updated to match.

For tests, I want to pin down three things. First, a title containing byte 0xE9 reaches SDL as the two bytes 0xC3 0xA9, and an ASCII title passes through byte for byte. Second, a simulated key-down for 'A' dispatches only the key message and no synthesized lower-case character. Third, a posted quit is still returned by platformPeekMessage ahead of pending SDL events.